The debug rendering for X-file objects does not build on platforms that lack the POSIX `<strings.h>` header. That header is used only for a case-insensitive comparison that checks whether a record's terrain object is a tree. It needs to compile everywhere, using the project's own platform layer for the comparison.

There is also a smaller cost. When both the object label and the generic terrain object label are enabled, the code projects the same scene point to screen coordinates twice, and it should only do that once.

Rendered output must stay exactly the same as it is now.

In `CObjectXFile::RenderDebug` I compute `top`, the point at the top of the record's scene sphere. For mask bit 0x10 I project it through `device->GetScreenCoordinateFromScene` and draw the object's label there. For bit 0x200, when the terrain class is "CTree" under a case-insensitive match via `strcasecmp`, the tree's collision object renders its own debug display. For bit 0x800, when the class is exactly "CGenericTerrainObject", I check `device` and `services` again, project `top` again into the same `screen` array, and call `DrawTerrainObjectLabel`.

`strcasecmp` is the portability problem, because it comes from `<strings.h>`, which is POSIX-only. The project has a platform layer in `platform/os/Os.h`, and I plan to use its `os::StrICmp` instead. I assume it returns zero on a case-insensitive match the way `strcasecmp` does, and I still need to confirm that before relying on it. With that swap the `<strings.h>` include can go.

The duplicate projection is easy to remove. I compute a single `onScreen` flag: it is true when either bit 0x10 or bit 0x800 is set, `device` and `services` are non-null, and the projection succeeds. Both label branches then test their own mask bit and `onScreen`. Because the flag requires one of the two bits, no projection happens when neither label is wanted, so the cost there does not change. The 0x800 branch keeps its exact `std::strcmp` and still dereferences `terrainObject`, which is safe because `terrainClass` is non-null only when `terrainObject` is. Projection is a pure computation of the same point in the same frame, so sharing the result should not change the coordinates. A short comment will explain that both labels stand at the same projected point.

For tests, I want to check a few cases:
- With both 0x10 and 0x800 set, both labels land at the same coordinates and `GetScreenCoordinateFromScene` is called only once.
- With neither bit set, it is never called.
- When the projection fails, neither label is drawn.
- The tree branch still matches "ctree" in any letter case.